When extraction fails partway through putting a new set of tables into `processed/` after its commit record has been written (a full disk, say), the error does not tell the user that the record stands. It also does not say what failed or that the next extract call will finish the job. That next call should complete the set without redoing the work.

Separately, if something other than a regular file sits where a table goes (a folder, a FIFO, a dangling symlink), the run should refuse up front. The error should name the path and say what to do, and `processed/` should keep its previous set untouched.

The commit path already writes a record in `processed/` before renaming the run's temporaries into place. `commit_pending` reports whether such a record is present, and an existing test kills the child at every file step and checks that one whole run survives. What I don't have is a check of the error the user sees when a step *fails* rather than the process dying. Today an ENOSPC after the record is written probably surfaces as a bare io error on some path. That tells the user nothing about the half-applied set or that rerunning extract is the remedy.

The message I want starts with "io error: commit record <record> stands: putting this run's tables into place failed (<strerror> on ...". It then says that the next call "completes the set with this run's tables (or run extract_all_py(force=True)): <record>". Naming the record by full path matters because that file is what the user would otherwise be tempted to delete.

For the test I reuse the pristine-copy pattern. I build three companies, run once, archive two new submissions, then snapshot the tree. A clean child run gives me `new_set`, and `run_files` on the pristine copy gives `old_set`.

Next I step `--fail-at n` with ENOSPC from 1 upward until the child exits 0. At each step there are two outcomes:
- If no record is pending, `processed/` must equal `old_set`.
- If a record is pending, I check the message. Then I call `run_all` with force false and require that it succeeds, that `total_ms` is 0 (so it only finished the commit and extracted nothing), that the files equal `new_set`, and that no record remains.

I count the after-record failures and require more than 30. That number covers each rename, the folder syncs and the record's removal. It guards against the fault injection silently missing the region that matters.

The second problem is a non-regular entry at a table's destination. A folder makes the rename fail partway, probably after the record stands. A FIFO is worse: anything that opens it to read would block. So the check has to look at the entry itself, lstat-style, without opening or following it. It also has to run before any extraction work, which is cheaper and leaves nothing half done.

The wording distinguishes "a folder", "a FIFO" and "a symbolic link that leads nowhere". It then says "where this run puts one of its tables: nothing was done and no table was changed. Move or remove it, then run extract_all_py(force=True)". The error kind is Io and its path is the offending entry.

A symlink that points at a regular file is a case I still need to decide on, and the existing record-validation rules for temporaries probably hint at the answer. I won't test that case here.

The second test plants each kind at `processed/person.csv` after a good run and calls `run_all` with force true. It checks the exact kind, path and text. It also snapshots every other regular file beforehand, skipping person.csv so the FIFO is never read, and requires them unchanged and no pending commit.

Beyond the tests, the extraction and commit code needs the pre-check and the reworded failure. The child entry point may need `--fail-at` to take an errno, if it does not already.